Opening or importing a large or long animated image blocks the window with no sign of how far it has got, and it cannot be stopped. Reading should show its progress and be cancellable. A cancelled read should leave the document and its undo steps exactly as they were.

Right now ImageImport::Load(Size) reads the whole file in one go. It sends a GIF to LoadGif, which goes through ReadGifScreens, and any other multi-frame image to LoadAnimation, which loops over Qt's reader. Neither path can report anything or be interrupted. The core's GIF reader already accepts a GifProgress callback. That callback gets the fraction done and returns false to stop. So I'll pass the same GifProgress type through Load, LoadGif and LoadAnimation and into ReadGifScreens, which means including formats/GifFile.h in this header. I'm reusing that type rather than inventing a second callback type. The parameter defaults to empty so existing callers keep working unchanged.

For the Qt path I have to report progress myself after each frame. The fraction is frames read over reader.imageCount(), guarded with std::max(1, …) against a count of zero. If the callback says stop, I clear the strips so no partial result remains, and I return the same stopped message the GIF reader uses. FileActions::Open and Import will then run the reading under a progress dialog and return false when cancelled. A test should cancel an open partway through a many-frame GIF and check that the picture and the step count are unchanged.